The Lumaro window can write a slide-show project for a folder, but lumaro-cli cannot, so anyone scripting their picture folders has to open the window for this one step. Add a `slideshow` command that takes one folder and writes its project into a target folder given with `--to`. It should take the same settings as the window: title format (Date or Text), display interval and effect duration in milliseconds. Unnumbered folders should need `--format`, as `load` does. The help text must describe the command, and the exit codes must cover a project that cannot be written.

The parser works from a table in commandOptions that lists the options each command accepts. store checks and records each value, and checkComplete rejects a command line that is missing something it needs. Every command other than list, date and load must have --select. A new command therefore needs a table row, handlers for its new options in store, and its own rule in checkComplete, or it would fall into the "needs --select" rule. Its row is --to, --title-format, --interval, --effect and --format; --format covers unnumbered folders, as with load.

The values follow the window's settings. --to must not be empty. --title-format must equal one of the window's two constants, kTitleFormatDate or kTitleFormatText, so I include the slide-show title header. I don't want a second copy of the strings "Date" and "Text" here. For --interval and --effect I use IsDigitsOnly from the naming header instead of the local allDigits that --after uses. It is the shared helper the naming code now calls, and its contract says an empty text passes. That matches the Arguments comments, which say these fields may be empty. I leave --after on allDigits because changing it isn't part of this work. Both time options share one branch, and a ternary picks which field gets the value. The error message is built from the option's name, so each option reports its own name.

In checkComplete, slideshow goes through the existing onePath check first, so it still takes exactly one folder. Then it returns at once: "slideshow needs --to" when no folder was given, and no error otherwise. The early return keeps it clear of the --select rule and of the caption and other command-specific checks below. The defaults for title format, interval and effect duration come from the settings constants set in Arguments, so an omitted option means the window's default.

The usage text has a trap. The new description quotes the example "Italie (2006-07 )". Inside a raw string with the plain R"( delimiter, the characters `)"` in that example would end the literal early. So I switch to a named delimiter, R"usage( … )usage". The text also explains the output name (FOLDER/<folder name>.ss, Root.ss for "/"), the defaults of 4000 and 1200, that FOLDER is created one level deep when missing, and what "/" means for FOLDER. The exit-code paragraph gains "a slide show that cannot be written" under code 1, and I re-wrap the paragraph to fit.

The code that actually runs the command lives outside this file and still needs a look. It has to load the folder, build the project from the slide-show tables, create the folder and print the path. Whatever it does must match this help text. The command comment on Arguments already lists slideshow.

Tests should pin down the parser behaviour:
- slideshow without --to is rejected with "slideshow needs --to".
- slideshow with --to but no --select is accepted.
- two folders are rejected with "slideshow takes one folder".
- --title-format accepts exactly Date and Text.
- --interval 5000 is stored, while a value such as 5s is rejected with the message naming that option.
- empty interval and effect values are accepted.
- --select given to slideshow is rejected as an unknown option.
- the usage text prints in full, including the Italie example and the exit-code lines after it.